The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, so "widgets/…" and "sound/…" headers sit above "shell/…" ones. Trailing comments sometimes have two spaces before the // and sometimes one. Short functions are written on one line in some places and in full bodies in others, and long calls wrap in different ways from file to file. Reviews fill up with whitespace noise, and every hand edit drifts a little further. The whole tree, tests and bench tools included, should follow one mechanical layout. No behaviour should change.

In this test file for the sound timeline, the includes are in rough groups. The "widgets/message_box.h" header and the three "sound/…" headers come before the "shell/…" ones. Trailing comments such as the one on `Frequency`, the namespace closer, and the notes on `Window::Deliver()` and `mixer.Render(...)` use two spaces before //. Two small lambdas, `frameOf` and `clip`, are spread over three lines each, although they would fit on one. The other sources have the same drift. The sound output file has `<QFile>` out of order and `SoundOutput::Clip` written as a one-liner followed by a stray blank line. The bench tool has one-line helpers such as `CpuSeconds` and `WallSeconds`. The run-test support header is in the same state.

Nothing here is a bug. The layout simply depends on who last touched a line. The cure is to let a formatter own the layout everywhere at once and accept its output as the project's style. Hand-tidying only the worst spots would drift again.

I take the tool's choices as they come, even where they look odd. The clearest case is the `handAheadThen(...)` calls whose last two arguments are lambdas. The formatter breaks straight after the open parenthesis and puts every argument on the next line. The same thing happens to `QMetaObject::invokeMethod(this, [this] { Reopen(); }, Qt::QueuedConnection)` in the sound output file. I could rewrite these calls to dodge that layout, but that would mean touching code shape to please whitespace, and the next run would undo it if I got it wrong. Leaving the output alone keeps the tree stable under repeated runs. The column limit looks to be around 120, since the joined `frameOf` and `clip` lambdas now sit on single lines of about that width. Aligned trailing comments, as in the `Figures` struct, also come from the tool.

The edge case that needs real thought is include sorting. Moving "sound/sound_decoder.h" below "shell/main_window.h", or "widgets/message_box.h" to the end, is harmless only if each header includes what it uses. If a header relied on something brought in earlier, the new order will fail to compile. That failure is useful, and the fix is to add the missing include in that header, not to pin the order. The blank line between project headers and Qt/standard headers has to stay, so the two groups are sorted separately. That holds here: `<QEventLoop>` and `<numeric>` move within their own group in the bench file. Macros or headers that must come first would need special handling. I do not expect any, but a full build will show it.

Every C++ file in the tree has to go through the same pass in one step, not only the ones I happen to be editing. That includes the sound output implementation, the bench tool, the run-test support header and this timeline test. A partial pass would leave the mixed state this change is meant to end. Mixing in real edits would make review harder, so this pass stays whitespace and ordering only.

A test cannot check formatting directly. The checks are a full build of every target, to catch any include-order dependency, and a run of the existing suite. The suite includes `TestSoundTimeline` with its beep, rest and pause cases, and it should pass unchanged because no expression or value moves. A second formatter run over the tree should then produce no changes, which shows the output is stable and can be enforced from now on.